Turning a bench report into PDF bytes only works inside the desktop save flow today, buried behind the file dialog. Other code that wants the same PDF, such as tests or any non-interactive export, cannot get it without duplicating the writer setup. The PDF output (resolution, title, creator, painted content) should come from the report-drawing code so every caller produces an identical document.

Right now `DesktopPaperwork::save` picks CSV or PDF and, for PDF, calls a file-local `pdfOf` helper in the anonymous namespace. That helper opens a `QBuffer` over a `QByteArray`, sets up a `QPdfWriter` at 300 dpi with the report title and "spectrolab" as creator, and hands it to `paintReport`, returning empty bytes if painting fails. The save path then treats empty bytes as "the report could not be drawn". The logic is sound but it is private to the desktop file, and it only exists to wrap `paintReport`, which already lives in the report page code.

I move it next to `paintReport` as `reportPdf` in namespace `app`, keeping the same writer settings and the same empty-on-failure contract so the save path's error check still works unchanged. The desk file then drops its `QBuffer` and `QPdfWriter` includes, and the report page file gains them. The report page header needs a declaration, and I have to check that `qstr` is visible there. A test should call `reportPdf` on a sample report and check that the bytes are non-empty and begin with a PDF header.